Two bookmark tests check that killing the program mid-save leaves either the old file or the new one whole. Each does it by writing out the same fork, pipe, kill and wait sequence in full. These two copies can drift apart and are hard to read, and the test's intent is lost in process plumbing. I want each test to state only how its child sets up and what one save is. The crash-while-saving behaviour the tests check must stay exactly as it is.

Today both the app-level BookmarksTest and the store-level BookmarkFile test open a pipe and fork. In the child they set up, then loop forever, saving once and writing one byte to the pipe each time, with _exit(1) if the write fails. The parent reads one byte per expected save (savesBeforeKill or saves_before_kill), sends SIGKILL, calls waitpid, and closes the read end. The only parts that differ are the setup (Start plus SearchFor("cat"), or Load of the directory) and the repeated save step (the Bookmarks menu command, or AddBookmark with a rising index).

I'll move that sequence into one shared support header as a helper. It takes the save count and two callables, one for setup and one for a single save. Each test then passes lambdas and no longer needs signal.h, sys/wait.h or unistd.h. One catch: the store test also calls stat, so it probably keeps sys/stat.h and unistd.h. In the store test, the counter in the old loop becomes a captured `added` variable incremented inside the save lambda. The index only advances in the child, but the names must still run in order. I'm passing callables instead of a virtual fixture method because the two tests live in different fixtures.

The helper needs care in a few places. The child must never return into gtest; it has to loop until killed and _exit if the pipe write fails. A failed pipe or fork should fail the test. A short read should stop the test before the kill instead of killing early. The after-kill checks stay the same: the file must parse whole, with the folder and then the adds.